The window-button tests on X11 are flaky. They start openbox on a fresh virtual X display and then launch the program right away. If the program's window gets mapped while openbox is still taking over the display, it stays unmapped for good. Under load, openbox also sometimes fails to open a display that has only just come up, and then the test fails in a confusing way later on. The tests should not proceed until a window manager is really managing the display. If none ever does, they should fail at once with openbox's own output.

Right now WindowManager's constructor points openbox at the display with OnX(x), calls start, and returns without checking anything. So the Station starts at once, maybe before openbox owns the screen, and a window mapped in that gap stays unmapped. Also, if openbox died on startup because the new display wasn't ready, nothing notices. I need a readiness signal that only a running manager gives, and the desktop count fits: xdo's get_num_desktops only succeeds once a manager has published it. I'll use WaitFor with a 20000 ms limit. The wait also ends early if the process is NotRunning, so a crashed openbox doesn't cost the full timeout. Sleeping a fixed time would be the obvious alternative, but it is slow and still races, and waiting on the process having started says nothing about whether it manages the display.

When an attempt fails, I wait up to 5000 ms for the process to finish and append its output to a log. I set MergedChannels so stderr is in there too. Then I retry, for three attempts in total, since failing to open the display is transient. Each test that builds a WindowManager, the X11 branch of the minimise test and the close-while-recording test, then asserts managing and prints the log, so a lasting failure points at openbox and not at a later symptom. A test should show that the assertion holds before Station starts.